The plate layout panel can only be driven with the mouse. Its captions ("Наименование", "Первая лунка", "Повторности"), the orientation and material radio buttons and the "Заполнить" button have no Alt access keys. Clicking a caption's text does nothing for keyboard users either. Operators who type plate details should be able to reach each field and option with Alt plus an underlined letter, and to fill the plate without leaving the keyboard. The letters must not clash with one another or with the access keys now being added to the calculation panel in the same window.

In `PlateLayoutPanel::createPlateBox` every caption, radio button and push button gets a plain string. The three captions are plain `QLabel`s placed with `move` and linked to nothing. The radio buttons ("Горизонтальная", "Вертикальная", "Молоко", "Сыворотка") and `fillButton` have no mnemonic. So Qt draws no underline and registers no Alt shortcut. Getting to the plate name, the first-well field or the replicates combo means clicking or tabbing through the whole plate box.

The fix uses Qt's own mnemonic mechanism. An ampersand in a button's text creates the Alt shortcut. For a label, the ampersand works only if the label has a buddy, so I also call `setBuddy`: "Наименование" goes to `m_plateName`, "Первая лунка" to `m_firstRow`, and "Повторности" to `m_replicates`. The first-well caption gets a single buddy, and the row field is the natural place to start, so it goes there. The buddy calls have to come after all three target widgets exist. `m_replicates` is the last one built, by `makeListCombo`, so I group the calls right after it and add a short comment naming the keys. I could hand-wire `QShortcut` objects for each field, but that duplicates what `setBuddy` already does and leaves the underline out of the caption.

The letters are the real design choice. This box uses Е, Л and С for the captions, Г and Ь for orientation, К and Ы for material, and З for the fill button. The calculation panel in the same window takes У, Д, Т, О, Р and П. I avoid the obvious first letters where they would collide. Н, П, В, М and С are either reused inside this box or probably needed elsewhere, which is why several marks sit mid-word. The "Ориентация" and "Материал" group boxes stay unmarked, since their radio buttons carry the keys. `m_materialBox` is hidden by default. Qt does not fire shortcuts on hidden widgets, so К and Ы stay inactive until a project shows the box, and that is the behaviour I want. `m_controlCount` is also hidden and gets no caption key.

Adding mnemonics changes the visible text by one ampersand only. The object names ("Label1", "RadioButton1", "Button1", and so on) stay as they are, so anything that finds widgets by name keeps working. Any code that compares button `text()` against the old literal still needs a look. On the calculation side, `m_reportButton` used to call `setShortcut(QKeySequence::Print)`, which replaces the mnemonic from its caption. That panel therefore keeps Ctrl+P through a separate `QShortcut` that clicks the button, which is why it now includes `QShortcut`.

A test should check that each caption's `buddy()` is the intended widget. It should also check that Alt plus each chosen letter moves focus to that widget or toggles that radio button, and that Alt+З triggers `fillPlate`. It should check that no two visible controls in the window share an access letter, including the calculation panel's keys. Finally, it should confirm that Ctrl+P still opens the report and that the object names are unchanged.